When the SFX stub file is truncated or damaged, or is not a program at all, writing the self-extractor gives no clear message about it. Such a stub makes an executable Windows refuses to start. The tool should refuse it early and tell the user the stub is not a whole Windows executable.

Today WriteSFX reads the stub with readAll and only notes whether the length it read matches the file size. A stub cut short inside its headers or inside its section data gets through. In the "stub that is no program" case, where plain.zip serves as the stub, the run still fails with -10, but message 0, so no message is attached. I plan to parse the stub with PeImage right after reading it. It counts as whole only if parsing succeeds, it has at least one section, and every section's rawPointer plus rawSize fits within the bytes read. Otherwise I report a new StubDamaged message carrying the stub path and set result to StubUnusable. The icon step only runs when result is still 0, so it is skipped.

This needs a new enum value, a French text in the message table, and probably English text too, which the CLI test matches. The writer test's plain.zip row should now expect StubDamaged with -10. The CLI tests should cover stub64.bin cut at 10 bytes and at 8000 bytes.